The codebase mixes naming styles for its compile-time constants. Some read like old preprocessor macros, such as TAV_MIN_PAGE_SIZE, TAV_MAX_FILE_END and TAV_NODE_HEADER_SIZE. Others carry no prefix at all, such as KeyEntryHeaderSize, RecordHeaderSize and MaximumFieldCount. This makes the code harder to read and review, and it invites new code to pick either style. All such constants should follow the project's one constant naming convention, with no change in behaviour. The map page manager is one of the places to bring in line.

The map page manager uses two of the shouty constants. The constructor asserts that the page size is at least TAV_MIN_PAGE_SIZE and a power of two. PageAddress reports error 8581 when the computed address reaches TAV_MAX_FILE_END. AdjustMapPageFlags asserts that the page range, shifted back to bytes, stays within TAV_MAX_FILE_END plus one. The same file-end limit appears in the record manager's address check. The node code and its header use TAV_NODE_HEADER_SIZE, TAV_NODE_LEAF, TAV_NODE_USED, TAV_NODE_NEXT and TAV_NODE_PRIOR. Other constants have no prefix at all, such as KeyEntryHeaderSize, RecordHeaderSize, MaximumFieldCount and TTemporarySort::MaximumSortBytes.

I'm moving all of these to the k-prefixed style, so they become kMinPageSize, kMaxFileEnd, kNodeHeaderSize and so on. They are already inline constexpr values, at least the node ones, so only the names change. Keeping the old names as aliases would leave two spellings in use, and the point is to have one. In this file that means three references change. Every comparison, cast and message stays exactly as it is. The places that declare kMinPageSize and kMaxFileEnd still need a look to confirm they are renamed too.

The renames touch several files at once: the record manager, the node source and header, the internal fields, and a sort test. A leftover reference will simply fail to compile, so a clean build is the main check. A comment in the internal fields that names MaximumFieldCount should follow the rename as well. No new test is needed. The existing tests, including the one that uses kMaximumSortBytes, should pass unchanged.